The error messages raised while opening and reading a table's blob file reach users only in English. Examples are "Cannot open blob file", "Blob file '…' is damaged" and "Cannot read blob file". The same is true of the table, lock and snapshot errors across the Paradox layer. The application is otherwise localisable, so these database failures stand out when they reach a translated interface. These messages should be translatable like the rest of the UI and should share one translation context, so translators see them together. Their wording and the details they include should stay the same.

In BlobFile, every error is built with QStringLiteral and thrown as an EDatabaseError. That covers the symlink refusal in open(), where the reason comes from companionfile::refusal, and the EFOpenError rethrow that adds the path and failure.reason(). It also covers the bounds check in readAt, where offset and length must stay within m_size, and the pread loop that fails when n <= 0. Finally it covers the "damaged" checks in read(): a leader-sized value whose length exceeds the leader, a single-blob block with the wrong type or length, and a sub-allocated block with the wrong type, an index of 64 or more, or a start of zero or running past BlobBlockSize. None of these strings pass through the translation system, so lupdate never finds them and users always see English.

BlobFile is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. I'm choosing "ParadoxTable" rather than a context per class because the same change goes into the table, lock, snapshot and file-creation code. Those files all use "ParadoxTable" as well, and repeated texts such as "Cannot read table '%1'" then end up as one entry for translators instead of several. QT_TRANSLATE_NOOP would only mark the strings for extraction without translating them at runtime, so it does not fit here: the messages are built at the moment the error happens. I keep the source strings exactly as they are and keep the .arg() calls after the translate call. That way placeholders stay positional and translators can reorder them. The file needs an include for QCoreApplication.

Edge cases. The "damaged" text appears in five places in this file. Each use must have the same source string so it collapses to a single translation entry. The symlink message puts a reason string produced elsewhere into %1. Whether companionfile::refusal itself produces translated text still needs a look, or the result will mix languages. The EFOpenError reason is probably an OS string and stays untranslated. If no translator is installed, translate() returns the source text unchanged, so behaviour without a translation is identical to today. That matters because tests or callers may compare message text.

Beyond this file, the same conversion applies to the table lock and file I/O helpers, the new-file writer, ParadoxTable's checks, and TableSnapshot's damaged and read errors. Each of those files needs the QCoreApplication include too. The project's translation sources probably need regenerating with lupdate so that the new context appears in the .ts files. Whether the build already scans these directories also needs checking.

For tests, the existing checks on message text should still pass unchanged, because the English source strings have not changed. A useful addition would install a QTranslator that carries a "ParadoxTable" entry for "Blob file '%1' is damaged". The test would feed a blob field whose offset points past the file and assert that the thrown EDatabaseError carries the translated text with the path filled in. It should also check that a missing blob file yields the translated "Cannot open blob file '%1': %2" with both arguments substituted.